When TMPDIR is unset or unusable, the program puts its working folders under the shared /tmp. The first user on a machine to create the product's folder there owns it, and every other user who falls back to /tmp is then locked out of it. The fallback should be a folder that belongs to the user alone: the user's cache folder, taken from the usual environment settings or from the user's home folder. /tmp should remain only as a last resort for a user with no home folder. A usable absolute TMPDIR should keep working exactly as it does now.

Today `GetTempFolder` reads TMPDIR and accepts it only if it is an absolute path to an existing directory, with trailing slashes stripped. Anything else gives "/tmp". The rule against a relative TMPDIR still makes sense, because a relative value would put the working folders below whatever folder the program was started from. The trouble is the fallback. /tmp is shared by every user, so whoever first creates the product's folder there owns it, and everyone else who ends up in /tmp can no longer use it. I want a per-user location instead. A subfolder of /tmp named per user would still sit in a place that other users can write to, so the natural choice is the user's cache folder, which only that user owns.

The order I want is this. TMPDIR comes first, with the same test as now. Next is XDG_CACHE_HOME, used whenever it is absolute, even if the folder does not exist yet, since a cache folder is routinely created on demand. After that comes the home folder plus "/.cache", and finally "/tmp". For the home folder I use HOME if it is absolute. Otherwise I ask the password database for the effective user, using `getpwuid_r`. Its buffer starts at 4096 bytes and doubles on ERANGE while the size is below 1<<20. The home folder counts only if it is absolute and is a directory, with trailing slashes stripped, so "home/" still gives "home/.cache". An absolute HOME that is missing or names a file does not fall back to the password database; that user gets "/tmp". The TMPDIR handling and the home lookup share the same small pieces: reading a variable, testing for a folder, and stripping trailing slashes; the XDG check reads a variable and strips trailing slashes but does not test for a folder.

The cache folder may not exist yet, so I still need to check that whatever creates the product's folders below it also creates the missing parents with the right permissions. I should also look at which callers or tests assume the product folder lives in /tmp.

The unit test should cover combinations of TMPDIR, XDG_CACHE_HOME and HOME, each either set or unset: a valid TMPDIR wins, and an unusable one falls to the cache. XDG_CACHE_HOME is used even when missing but ignored when empty or relative. HOME with a trailing slash still works, and a missing HOME or one that names a file gives /tmp. A separate test with HOME unusable should check that the password database's home is used. The end-to-end test for an unusable TMPDIR should now expect the product folder under HOME/.cache, and should stop touching /tmp.